In the export form, the header ("表头") template row squeezes the template status text into the same line as the read and clear buttons. When the status text is long, such as a file path or a message, it gets cramped or pushes the buttons around. I want the status text on its own line, with the buttons below it kept together at the left, and the "表头" label aligned to the top of that block.

Right now makeTemplateRow builds a single QHBoxLayout. It holds m_templateState with stretch factor 1, then m_readTemplate and m_clearTemplate. The label competes for width with the two buttons, and grid column 1 spans three columns for it. A long template description, probably a file name or an error explaining why a file cannot head a sheet, wraps badly or forces the form wider. One option is to elide the label or give it a minimum width. But that hides information the user needs when a template is rejected. Stacking is simpler.

So I am changing the function to return a QVBoxLayout. The first row is m_templateState on its own, and the second is a QHBoxLayout with the two buttons and a trailing stretch, so the buttons stay compact on the left instead of spreading. The return type is already QLayout*, so the caller's addLayout at row 6, column 1 spanning 1×3 stays the same. Because the cell now has two lines, the "表头" label is added with Qt::AlignTop so it sits by the status text rather than floating vertically centred. I need to include QVBoxLayout. The object names and signal connections are unchanged, so existing tests that look up exportTemplateClear still work. A test could check that m_templateState sits above the buttons in the layout order.